Each bench program carries its own near-identical do-nothing Operator implementation. The copies already disagree on small things, such as whether a message is printed and what the progress maximum and option text return. Benches should share one quiet operator so they behave alike and stay in step with the Operator interface.

In this serial-port bench, SilentOperator is a local Operator subclass. Every method is a no-op except ShowMessage, which prints "message: …" because a message means the bench is timing a failed setup. ProgressMaximum returns 0 and OptionText returns an empty string. The other benches differ. One stays silent on messages and returns 100 and "0". Another records the status line and lets SetProgressMaximum change its stored maximum. Each copy has to be edited whenever Operator gains a method, and the copies already drift apart. I'm replacing the class with an alias to a shared veltra::bench::QuietOperator from QuietOperator.h. I'm keeping the local name so the rest of the file stays as it is, and the include of serial/Operator.h can go.

A shared type makes me pick one behaviour. Printing messages probably should stay, since this bench depends on it to show a failed setup. The loader bench reads status and maximum, so the shared class probably needs those members. I still need to check whether anything here relied on ProgressMaximum returning 0 or OptionText returning "". A check should confirm that each bench builds against the header and that a message still appears in this bench's output.